SEND FILE decides in several places why a file is not sent, and each place builds its own log line. The checks are spread through one long routine, mixed with the typed-line handover and the reading of the file, so the order of the refusals and their wording are hard to follow. They are also easy to break. I want every reason SEND FILE gives for not sending a file to come out in one consistent "File "name" not sent: reason" form, in a fixed order. I also want them tested one by one, each queuing nothing of the file.

Today SendBinFile checks each condition inline and logs its own full sentence. It checks in this order: host mode running, a station connected, the file existing (told to the peer as error 9040), the typed line handed over with the button off around a wait and the connection checked again, a plain file, the 2 GiB limit, then the name and the read. NotRunningText and StoppingText each format the whole "File ... not sent:" line. ReadForSending reports failure only as a bool, so it takes the name to word the reason itself. The message format is repeated in every branch.

I want one place to say why a file is not sent: WhyNotSent returns an optional TSendRefusal, holding either a reason or a flag for a missing file. A single Refuse either logs NotSentText(name, reason) or sends error 9040. NotRunningReason then returns only the reason text. ReadForSending returns a QString reason, empty on success, and the typed-line handover moves into HandOverTypedLine. A pure validator would not do. Some refusals can only be decided after events run, during the typed-line wait or while a large file is read, so WhyNotSent has to wait and read as well as check. That is why it fills a TOutgoingFile holding the items, header and size, and the caller queues that file when no refusal comes back. The header line comes from a single helper, so its length check and its content agree.

Edge cases to keep: a missing file is the only refusal the peer hears of. The size is measured after the wait. A name can be too long whatever the CRC is, or only once the real CRC is known. Host mode can stop, or the station drop, in the middle of a read. The test should walk every refusal and check the exact log text, that no file items are queued, that no changeover follows, and that the button is on again. It should also check that what can be refused early is refused without reading the file.